If the history file's place holds a FIFO, the game hangs at its end while it waits for someone to open the other side. If it holds a link to a device such as /dev/zero, the read goes on without end. Keeping or reading the history should fail at once with an error in both cases, so that a misplaced special file never stalls or floods the game.

Today the history code opens its file straight through platform::open_file, both in write_to ("ab" or "wb") and in read_text ("rb"). Opening a FIFO for reading or writing blocks until the other end is opened, so keeping the history after a game can hang. A path that resolves to /dev/zero opens fine, and reading it a block at a time never reaches an end. I could have relied on is_regular_file, but a missing file is the normal case for a first write, so refusing everything that isn't regular would break that. I want a check that is false when nothing is there and true for a FIFO, socket or device. The check follows symlinks (stat on POSIX), so a link to /dev/zero counts as a device. On Windows it looks at FILE_ATTRIBUTE_DEVICE. Both open paths go through one helper that sets errno to EINVAL and returns nullptr, so callers report the failure through their existing errno handling.

The test should put a FIFO in the file's place, then a symlink to /dev/zero, and expect a nonzero error from both history::keep and history::read in each case. Just as important, neither call may hang or run forever. Because it needs mkfifo, the test belongs in the non-Windows section.